A restore plan built from backup headers currently has to be flattened into the restore request before a restore can run. The stop point is turned back into server text and step kinds are rewritten along the way. A restore should take the planned backup sets and the stop point as they are. The request should describe only where and how to restore.

The header file declares takePlan, which copies a RestorePlan into a RestoreRequest. It sets the first step as sourcePath and backupSet. It rebuilds laterSteps by mapping each BackupSetHeader type to a StepKind. It renders stopAt through serverTimeText. That is a lossy round trip: the typed QDateTime becomes text, and the request becomes a mutable carrier of plan state. This is why RestoreRun::run took a non-const request, which also received the logical names read from the file list. I want run to take a const request plus a RestorePlan. A single-backup request gets a one-set plan from singleSetPlan. With that, takePlan has no callers, and the header no longer needs RestorePlan.h or RestoreRequest.h. It still needs QList and QStringList, which those includes probably brought in before.

Callers of takePlan and users of laterSteps and StepKind still need a look. Statement builders should take the plan and the backup contents directly. The version check should walk plan.steps, including the full set, instead of request.laterSteps.

Tests should pin down the exact statements sent for each step of a plan, with the stop point given as a UTC QDateTime. They should check that a failing step stops the sequence. They should also check that a plain backup request still sends the file list, create and restore statements in order.